At the end of a batch, processors sit idle while a picture is still being enhanced. Today the host is told how many jobs are busy only when a worker finds no picture left, which comes after that job has written its last result. The job still enhancing the last picture never speaks.

So a large picture can finish alone without the processors of a job that is only writing, or that has already stopped. Once no picture is left to start, the host should hear how many pictures are still decoding or in the engine, each time that count falls. The job count should still come back at the end.

Right now `Enhance` sets `m_busy` to the worker count. In `Work`, a worker that finds `m_next` past the end decrements `m_busy`, leaves the loop, and then calls `m_jobsBusy` under `m_tellingLock` if the count is still above zero. So the host only learns about a free job once that worker has finished everything, including writing its last file. Between a picture leaving the engine and its worker running dry, that job's processors are lost to the pictures still computing. In the two-job case, a large picture and a small last one, nothing is said until the small one's worker is done. The same happens if both jobs still hold a picture.

I'll count what actually uses the processors rather than workers. The worker count moves to `m_workers`. A new `m_computing` goes up when a picture is taken. It goes down in `LeaveComputing`, which has to be called where a picture is about to be written or has failed; I still need to check every such path so the count cannot drift. `TellComputing` reports the count under the telling lock, so the last word is the latest. It runs when the last picture is taken, and again on each leave once nothing is left to start. It says nothing when there is one job or no callback, because one job shares nothing. I mean it to skip a count of zero, so the last picture out stays quiet. A worker that runs out now just returns.

The comments on the environment callback and on `TProcessorSharing` need to match the new behaviour. Timing makes exact sequences unstable for three jobs. The test should check that the told counts never rise and stay within one to three, and that the final value is 3. For two jobs with the large picture first, the sequence should be exactly 2, 1, 2.